The platform code throws a separate system error type for failed folder creation, moves and reads, while the rest of the program raises and catches a single error type. Callers should be able to catch one type for every such failure, with the same messages, without distinguishing platform origins.

Today rememberPrefix walks the file's path slash by slash and calls mkdir on each folder prefix. Any failure other than EEXIST throws SystemError, carrying the folder and strerror(errno), and it includes platform/SystemError.h to do so. The other platform sources do the same in moveToFreeName and PrivateFolder. Callers such as keptGameDir must catch platform::SystemError specifically, and the header comments in files.h promise SystemError throughout. Keeping two types means every catch site has to know which one a given call can raise.

I am folding everything into the single Error type from platform/Error.h rather than keeping SystemError as an alias or subclass. Either of those would leave two names for one thing. In this file I swap the include and the thrown type and keep the message text unchanged. The files.h comments, the folder code for Windows and Linux, and RememberedGameDir change along with it. Other catch sites of SystemError, and whether the old header can go, probably still need a look. A test should pin down that a failing mkdir in rememberPrefix is caught as Error, with the message naming the folder.